When a journal has a comment left open, the damage report says only "the XML is not valid there". It points past the later comment opener where the parser gave up. Readers can't tell that the real fault is an unclosed comment earlier. The report should name the cause and point at the start of that later comment.

In Reading::failure() the parser's error is sorted through a chain of branches. An XML_ERROR_INVALID_TOKEN that is not near a fifth-edition name goes next to the referenceStart check, and otherwise ends in the generic cause. A "--" inside an open comment is exactly such an invalid token. The parser stops just after the "--", so the report points just past a later "<!--". That is probably another comment further on in the journal, and it tells the reader nothing about the comment that was never closed.

I'll add a branch before the reference check. It fires when the two characters before `at` are "--". It moves `at` back by 2, or by 4 when "<!" sits just before, so the column lands on the comment opener. It also gives a cause that names the open comment. The `at >= 2` and `at >= 4` guards keep `sliced` in bounds at the start of the text. The test for "a comment left open, closed by a later comment" should pin the exact line, column and new cause text.